When the shell asks for a script file and the user types the name of a folder, the folder is treated as a script that ends at once instead of being refused. It should instead report "can't open" with that name and ask again for a file or the keyboard, as it does for a missing file.

Today fopenck only refuses an empty name or a full name longer than 99 characters, and otherwise hands the name to fopen. A folder opens for reading on this platform, so fopen succeeds. Every read from it then fails, and the caller cannot tell this apart from a file that ended before its first field. So a folder typed at the script prompt looks like an empty script rather than a bad name. The fix belongs in fopenck itself, so that every caller gets it. It should check std::filesystem::is_directory on the full name, with the prefix applied, before calling fopen. I use the error_code overload so the check cannot throw on an odd path. A folder then goes down the same failure path as a missing file: the same stderr message and Bell().

I want a shell-level test. It makes a "scripts" folder in the dialogue's folder and answers the prompt with it. The test checks that err is "\ncan't open scripts \n", that the f/k prompt appears twice, and that the run ends with status 0 after a real script. The test that already covers a missing file uses "F" as its second answer, while this one uses "f", so both cases are covered. Next to it, a unit test on fopenck should open a temp folder and pin down the exact stderr text and the "\a" on stdout.